The import is being changed to cope with projects that others alter after the waiting list is read, and with two administrators importing at once. The timing comparison between a plain query loop and a dataset loop still replays the old per-project sequence: it marks the register row unconditionally and does so last, after the copy. Both loops should replay what the import will do per project, claiming the register row first and only while it is still waiting, so the measured cost still matches real work. Otherwise the comparison gives a misleading picture.

Today plainLoopSeconds and datasetLoopSeconds each prepare five statements, and inside one transaction per project they run them in the same order. They check for an existing copy, delete it if one is found, insert the copy from show_project_data_new, set proj_admin_chk_id=5 on data_project, and finally set proj_admin_chk_id=5 on regist_project_new by proj_id alone. The register update is the last item of the shared loop over ins, upd and upd2.

The import is meant to stand up to changes made after the list is read and to two administrators working at once. In that world the register row's status acts as the claim, so the update on regist_project_new moves to the front of the transaction and only touches a row whose proj_admin_chk_id is still 3. Probably the import then decides from that outcome whether to go on with the copy. The timing helpers exist to compare the two ways of issuing the same work, so they have to issue the same statements in the same order. Otherwise the numbers describe a sequence the import no longer runs. Leaving the statement at the end and only adding the condition would be cheaper to write, but it would time a different lock order. The row lock on regist_project_new is now taken before data_project is read, and that ordering is part of what costs time under contention.

So in both helpers I tighten the upd2 SQL with AND proj_admin_chk_id = 3. I bind and run it right after the transaction starts, before chk, and drop it from the trailing loop, which keeps only ins and upd. The plain loop uses a positional placeholder and the dataset loop a named :id parameter, and each keeps its own style. I do not make these helpers react to the update's row count. They time statements, not decisions, and their fixture rows are probably waiting ones anyway. Whether that holds for every row they pick still needs a look.

Tests should pin down that the import skips projects that are no longer waiting, that two concurrent imports never copy a project twice, and that the data-set count label matches the distinct projects copied. Here it is enough that both loops still run to completion without failing a check.